The letter picker's word choices do nothing when clicked with the mouse, even though other screens now answer clicks. Clicking a word should act as if its first letter had been typed. Words from an earlier question must not keep answering clicks once the next question is drawn.

Today drawPicker prints the prompt on kQuestionRow and each choice word at its column on kChoicesRow, with the first letter capitalised and highlighted. Nothing registers a click place, so a click on a word is dropped. The console forgets click places only in clearScreen or when clearClickPlaces is called, and the picker probably redraws over the same rows without clearing the screen. If I just added places, the words of an earlier question would pile up and still answer clicks. So I call clearClickPlaces first, and the comment on it says it is meant for exactly this kind of partial redraw.

For each choice I add a place on kChoicesRow at choice.column, as wide as the whole word. Its key is the word's first letter in lower case, as a one-character string, since that letter is what the picker answers to. The on-screen capital is drawn separately and is only for display. A test should check two things. Clicking a word should yield its lower-case first letter. After a redraw with new choices, clicking where an old word stood should give nothing, unless a new word now sits there.